On Linux, a music file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", is not named the same way everywhere in the duplicate finder. The main scan results list shows it as "café.mp3". Other places do not always follow that: the finder's own list and its tooltip, the "reading" status line during a find, and the report of files that could not be deleted. Every place should name the file exactly as the scan results do, so users can tell which file is meant, above all when a delete fails.

The scan results list already renders a non-UTF-8 name in readable form. Other parts of the duplicate finder take the path straight from the stored full path and put it into user-facing text. Two such places are clear. The progress status in ReadCheckedResults joins the "reading" prefix with results.fullPath(row). FailuresText builds each failure line from f.path plus the reason in parentheses. If the stored path keeps the raw bytes in some escaped or lossy form, those strings will not match what the results column shows. There is a display helper, PathForDisplay in foundation/NativePath.h, so the fix is to send these paths through it. The underlying path stays untouched, because deletion and re-reading still need the real bytes. Changing the stored path instead would break file access, so the conversion belongs only at the point of display.

The finder's own list model probably needs the same treatment for its FileName column in both DisplayRole and ToolTipRole. That still needs a look in DuplicatesModel. The status line is hard to observe in a test, but it should use the same helper for consistency.

The test should create a file, then rename it with ::rename to a name built from QFile::encodeName(music) plus Latin-1 bytes, next to a plain UTF-8 file with the same tags so both count as duplicates. After a scan and a find, the scan results column, the finder's display text and its tooltip should all equal "café.mp3". Then ::unlink the file behind the finder's back, select all duplicates, answer Yes, and delete. The final prompt should end with a newline followed by music, "/", the shown name and " (file not found)". That pins down FailuresText using the display form rather than the raw path. Row order is not guaranteed, so the test should pick the row by checking which one is "plain.mp3".